Today the program only looks for adb in the current working folder on Windows. On POSIX it looks there and then in absolute PATH entries. When adb is not found, the error just says so, with no hint of where it was looked for. The About box does not say which adb will be used. Users need to see both the places searched and the adb that is in use.

The run-failure text for RunOutcome::ToolNotFound is currently a bare kToolNotFound string. The runners are moving to a shared search over several places: the program's folder, PATH, ANDROID_HOME, ANDROID_SDK_ROOT and a per-user SDK folder. Each runner probably copies the list of files it tried into RunResult's placesSearched. When that list is not empty, I append a blank line, kToolPlacesSearched, and one place per line. When it is empty, the message stays exactly as it was.

For the About box I add aboutToolText, built from a version run. It has three cases. If no tool is found, it shows kAboutNoTool. If the tool is found but did not succeed, it shows the path plus kAboutToolNotRun in parentheses. On success it shows the path and only the first line of output, cut at the first CR or LF, so Windows line endings stay out. That line is decoded with the narrow encoding and falls back to lossy UTF-8. The About-box test should pin all three lines exactly and check that only the version command is run.